When an unrecognised option such as --bogus comes last on the render command line, the error says "--bogus needs a value". That is misleading. The same option placed anywhere else is reported as unknown. The message should say the option is unknown wherever it stands, and should keep saying "needs a value" only for real options given without one.

In parseRenderOptions, any argument in the last position that is not the input file falls into the branch for a missing value. That branch always reports "<name> needs a value", without first checking whether the name is an option at all. Everywhere else, applyOption is what rejects an unknown name, so the wording depends on the option's position rather than on what it is. The fix is to decide in that branch whether the name really takes a value. I considered calling applyOption with an empty value to reuse its check, but then the error could come from a number parse instead. I'd rather add a small takesValue check. It walks kNumberOptions plus the other options that take a value, namely --count, --out and --captions. The catch is that this second list has to stay in step with applyOption. I should confirm it matches the branches there.

The sample-data parser has the same flaw and needs the same treatment. Tests should cover the following cases. An unknown option placed last gives "unknown option '--bogus'". The same option placed earlier gives the same message. A trailing --width still reports that it needs a value, and so does a trailing --out, though --out is not a number option.